The RAII wrappers for BCrypt providers, hashes and keys come from a header under the project's support directory and sit unqualified in the updrift namespace, mixed in with app-specific handles. The Windows crypto handle types should instead live with the other Win32 wrappers under a win32 namespace. That makes their origin obvious at each use and keeps them reusable outside the updater code. The signature checker and its hashing helper need to keep compiling and behaving exactly as they do now.

The signature checker owns an ECDSA algorithm provider in `ecdsa_` and a vector of imported public keys in `keys_`. The `Digest` helper opens a SHA-256 provider and creates a hash, holding both in RAII wrappers so the handles are released on every early return. All three wrapper types, `UniqueCryptoProvider`, `UniqueCryptoHash` and `UniqueCryptoKey`, are used unqualified. They come in through support/UpdriftHandles.h. The header is moving to win32/CryptoHandles.h, and the types now sit in a `win32` namespace. Because this file is inside `updrift`, the bare names will no longer resolve, so every use has to be qualified. That means the two locals in `Digest`, the `key` built for each point in the constructor, and the loop variable in `VerifyDigest`.

I could add a using-declaration at the top of the file or inside `updrift` and leave the uses alone. But the point of the move is to make the Win32 origin visible, so spelling out `win32::` is more honest and it is only a handful of sites. The header's member declarations and include change together with this. `Put()`, `Get()` and move semantics on the wrappers should be unchanged, but I still need to check that the new header keeps them. Other places that include the old header probably need the same treatment. There is no behaviour change, so existing signature tests passing with a valid and an invalid signature is enough.